Loading a game reads the whole chosen file into memory. The open dialog also offers "Все файлы", so picking a large file such as a film can exhaust memory. Loading should stay bounded. A file that begins with a valid saved game should still load from that beginning.

Right now MnuLoadClick opens the chosen file and hands file.readAll() to DecodeSavedGame, so the read is as large as the file. The filter lets the user pick any file through "Все файлы". A saved game is under a kilobyte, so there is no reason to read more than a small cap. I'll limit the read to 1 << 20 bytes with file.read. That keeps the existing flow, including the ShowBoard and score-label refresh afterwards. A pre-check on file size that refuses large files would be the other option, but it adds a new failure path and a message. Truncating is simpler, and DecodeSavedGame only needs the leading bytes anyway. Whether it tolerates trailing bytes still needs a look. The records reader has the same unbounded readAll and gets the same cap. A test should write a real encoded game followed by megabytes of filler, then load it and expect the score and board to match what was saved.